When a person drives the demo form interactively, in the terminal or in a web page, nothing keeps what they did. They want a record of each action as an action script that can be replayed later. Such a script makes sessions reproducible and turns bug reports into runs.

Today VOKTerminalFrontEnd::Run takes only the root window. It builds a VOKFrontEndSession over a TerminalScreen and runs it, and no caller can observe the actions taken. The web front end has the same shape. The session probably knows each action as it happens, so it is the right place to turn actions into script lines. I hand it a recorder callback through SetRecorder, which still needs adding on the session. I keep the one-argument Run as it is and add an overload that also takes a std::function. The old Run forwards an empty function, so existing callers do not change and an empty recorder simply means no recording.

The recorder must be called before the action is taken. Otherwise an action that closes the window or ends the run could be lost. The web front end gets the same overload so the demo can record from either. The header needs the functional and string includes. A test should pin down that lines arrive in order, each before its action takes effect, and that they replay the same session through the script player.